The BMP code mixes naming styles. Struct fields and locals such as infoSize, bitCount, pixelOffset and rowBytes are camelCase, while the rest of the codebase uses snake_case for variables and members. Rename them consistently across the reader, its header, tests, fuzzer and the small BMP-writing tool, so the code reads uniformly and follows the style guide. Behaviour must not change.

This file is a small command-line program that writes a BMP with the width, height and bit depth (24, 32 or 8) given on the command line. One local is camelCase, paletteBytes, which is 1024 for 8-bit and 0 otherwise. It feeds the reserve call, the file-size field and the pixel-data offset. The rest of the project's fields, such as BmpHeader, BmpImage, BmpFields and JpegOptions, are moving to snake_case in the same sweep. So here I rename it to palette_bytes. No logic changes.

The longer name shifts the trailing comments on the Put lines, so I realign them to keep the column tidy. Nothing depends on this local outside the file, but the wider rename touches the header-struct members used by the fuzzer and tests, so every use has to be updated together or the build breaks. There is no new behaviour to test. Whatever existing tests compare this tool's output should produce identical bytes, and the project should still compile with the new member names.